When the station software holds a table file open, replacing it by rename fails on Windows. The write is then reported only as a plain failure, and the table is never updated. Callers need to know that the rename was refused and the file is still intact, so they can fall back to writing it in place.

Today writeFileAtomically writes the bytes to a ".tmp" sibling. It then calls the throwing std::filesystem::rename inside the same try block. Any exception, from the stream or from the rename, removes the temporary file and returns false. A caller such as replaceTable cannot tell "could not even write the temporary" from "wrote it fine but the target could not be replaced". Only the second case is worth retrying as an in-place overwrite, which the header comment for replaceTable now promises.

So I split the work. replaceFileAtomically returns Failed, Replaced or RenameRefused. The rename moves out of the try and uses the error_code overload. On error it removes the temporary and reports RenameRefused, and in that case the old file is untouched. writeFileAtomically stays as a thin bool wrapper, so its existing callers keep their meaning. replaceTable probably needs to switch on the result and call overwriteInPlace only for RenameRefused. Tests should pin down three things: a normal replace, a failed open giving Failed, and a refused rename giving RenameRefused with no ".tmp" left behind and the target unchanged.